The code does not follow the project's formatting style. In this function, an if/else puts each statement on the same line as its condition, and elsewhere comment alignment and line wrapping vary. Everything should be formatted consistently, with no change in behaviour, so that later diffs stay clean and reviews stay easy.

In draw_true_colour_page, each row is synced into Refresh.last_pixels and then written out in one of two ways. If direct_row gives back an output row, the row is memcpy'd there. Otherwise it goes through put_scaled_row. Both branches sit on the same line as their condition, which the formatter's style does not allow. I am putting each statement on its own indented line under the if and the else. I am not adding braces or reworking the init-statement in the if, because that would go past what the style asks for. The init-statement scoping of out, the continue when the page is unchanged and not full, and band.add(y, y + 1) all stay exactly as they are.

The rest of the same pass only reflows things in other files: trailing comments are no longer column-aligned, long declarations and calls are rewrapped at the wider limit, and one-line structs and functions are expanded. Nothing there changes semantics. The one thing to confirm is that the build and the existing tests still pass as before. No new test is needed, because no behaviour changes.